IPv4 addresses are turned into dotted-quad text in several separate places. Route descriptions and the route table's saved values use one formatter, while the ipfw rule printer and the security address helpers each carry their own copy of the same code. Several copies can drift apart in output. The task is to have every tool produce the text from one shared formatter, with unchanged output.

In RoutingTable, Route::describe and RoutingTable::toValue call formatIPv4 from the platform Addresses code to render destinations and gateways. The same job is done by hand elsewhere. The ipfw rule printer has a local appendAddress built on snprintf. StringFromInAddr in the security address code joins std::to_string pieces. I am moving all of them onto a single base-level dottedQuad, which goes in the base layer so the security library and the syntax code can depend on it without pulling in the platform code. Then I drop formatIPv4 from the Addresses header so nobody reaches for the old one.

Here, that means including base/DottedQuad.h and calling kw::dottedQuad in describe and toValue. I keep the Addresses include, because other calls in this file probably still rely on it, but I should check that. Every other caller of formatIPv4 also needs converting: NetworkInterfaces, the route and ifconfig tools, and possibly more. A test should check that host, net and default descriptions render the same as before, and that 0 and 255.255.255.255 come out correctly.